Our test helpers can only find a menu item by walking the action tree. They never open the menus the way a user does, so each menu's enabling handler, which runs when the menu opens, is never exercised. A test cannot tell whether an item would actually be enabled when someone clicks it, and it cannot drive the click through the real menu bar. I want tests to be able to click through a caption path from the menu bar down, learn whether the final item was enabled at click time, and be left with no menus open.

Today the test header gives MenuItem, which takes the form and a path of captions as an std::initializer_list. Starting from menuBar()->actions(), it steps into each found action's menu until the last caption and returns the QAction, or null. It reads the tree only. No popup is ever shown, so whatever updates enabled state when a menu opens never runs. Checking isEnabled on the result can therefore give a stale answer. That is why I want a companion that performs real mouse clicks with QTest.

The new helper starts with the menu bar as the current widget. For each caption it finds the action by its text and gets its geometry, from the QMenuBar for the first step and from the QMenu after that. It records isEnabled() just before clicking the centre of that geometry. If the item has no submenu, it stops. Otherwise the submenu must open. A click on a bar entry opens its menu right away, but a submenu inside a popup may open only after a hover delay, so when the menu is not yet visible I send Key_Right to open the active one immediately. If it still is not visible, or a caption is missing, I return false. At the end I close every QApplication::activePopupWidget() in a loop so no popup outlives a call that reaches that loop, and I return the recorded enabled state. One edge case stays: a missing caption and a disabled item both give false. I also still need to check whether a click on a disabled leaf can leave a popup open; the closing loop should cover it.

Both helpers should take a const std::vector<const char*>& path so they share one signature, and that makes the initializer_list include unnecessary. The new code needs QApplication and QTest included. Callers that pass braced lists should still compile. Tests should pin down that an item the opening handler enables reports true, that a disabled one reports false, and that no popup remains afterwards.